The server code still makes its directories through std::filesystem, while other files handle this through the project's own platform layer. OpenBlockCache should create its cache directory through the platform layer like the rest of the server, with std::filesystem dropped from this file.

OpenBlockCache calls std::filesystem::create_directories on cacheDir with an error_code, ignores that code, and then OpenStore is relied on to fail if the directory is still missing. This file includes <filesystem> for that one call, and the neighbouring server files are being moved to platform/dirs.h and platform/fs.h at the same time. The aim is probably that std::filesystem no longer appears in the server code.

I'll include platform/dirs.h and call platform::MakeDirectories(cacheDir, 0777), ignoring its return value just as the error_code was ignored before. Behaviour should stay the same: a directory that already exists is not an error, and a real failure still shows up when OpenStore runs. I'm not adding an error check here because the caller already handles whatever OpenStore returns. A test should cover opening a cache in a nested directory that does not exist yet, and reopening one that already exists.